Several live-audio test programs each carry their own copy of the code that records a sink's monitor through parec and measures how strong a tone is in the recording. The copies have already drifted apart: one takes the sample rate as an argument, another hard-codes it, and only one offers a "wait for more seconds" helper or explains why the monitor is recorded with half a second of latency. I want one shared recorder and tone measurement that all these tests use, so a fix or an explanation lives in one place and the tests stay in step.

This test currently defines its own MonitorRecording. It spawns parec on the sink's ".monitor" source with raw s16le, mono, kRecordRate (8000) and a 500 ms latency, and writes to monitor.raw in the given directory. It counts samples by the file's size, waits for a sample count against a 30 s kReadyTimeout, and offers waitForMore(seconds). To stop, it sends SIGTERM, reaps the process through a local waitFor with a 10 s limit, and reads the file back as little-endian int16. Beside it sits amplitudeAt, a Goertzel estimate of the amplitude at a frequency over a window, scaled so full scale is 1, which takes the rate as a parameter. Another test has a near copy of the recorder that builds its posix_spawn call by hand and hard-codes "--rate=8000", and its amplitudeAt uses its own kRate with no rate argument. A third test has its own monitor watcher thread and a latency report table.

The problem is duplication that has started to drift. Both recorders have to handle the same subtle behaviour. The server holds half a second back, so when a sink is rewound the monitor copy is rewritten and the file holds what was actually played, once. Only this file explains that. A timeout change, a parsing fix or a rate change would have to be made twice, and the rate is kept in step only by coincidence.

My plan is to move the recorder, the rate constant and the Goertzel routine into one monitor module under a Monitor namespace. This file then pulls them in with using-declarations: Monitor::amplitudeAt, Monitor::kRecordRate, and an alias MonitorRecording for Monitor::Recording. That way the existing call sites and the name kRecordRate keep working without edits scattered through the test. The other test takes the same approach, with its kRate set from Monitor::kRecordRate and the same alias. I would rather not pick one test's copy and have the others include that test's source, because the tests are separate programs. The watcher-thread test gets its own shared piece, so the monitor module stays small and does not pull in threads for tests that only record.

The shared recorder has to cover the union of what callers use. This file calls waitForMore, so that method has to be there. The shared amplitudeAt probably keeps the explicit rate parameter, since this file passes one. The other test's callers, which passed no rate, then need a look. Copy and move should stay deleted. The rewind and latency comment should move along with the class rather than be lost. The shared version also has to reap parec on its own, because this file's waitFor only served stop(). Once the class is gone I drop waitFor here, after checking nothing else in the file still calls it. The same goes for kReadyTimeout. spawn, output and kApp stay, since the rest of the test still uses them. Includes such as sys/stat, fstream and numbers may become unused here and are worth trimming.

For edge cases, keep what exists now. When parec cannot be spawned, pid stays 0, started() reports false, and the waits return false instead of hanging. Samples are counted as whole 16-bit pairs, so a trailing odd byte is ignored. The Goertzel loop stops at the end of the buffer, while the result is still divided by the requested n.

To test this, I want the existing live-audio tests to pass unchanged against the shared module. They should still detect the tone at the same frequencies and thresholds. The recording rate has to remain 8000 in both tests, and a recorder whose parec is missing should fail its waits promptly rather than block.